When a caller moves from one door to the next within the same second, the drop-file search can pick a stale drop file left by the earlier door. File times are compared only to whole seconds. The search should use the file system's full timestamp resolution, so the newest drop file reliably wins.

Today FindDropFile ranks the candidate drop files in a node folder with FileModifiedSeconds. Two files written in the same second get equal times, and the order list decides between them, so an old DOOR.SYS can beat a fresh DOOR32.SYS. On Windows, FileModifiedSeconds reads the FILETIME from GetFileAttributesExA and converts it to Unix seconds. That drops the 100 ns detail the file system already gives. I want a sibling function that keeps that detail, rather than changing the seconds function, because other callers may depend on whole seconds. For Windows I combine the two FILETIME halves through ULARGE_INTEGER, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100 to get nanoseconds. On failure it returns -1, as the seconds version does.

The header needs a declaration, and the POSIX side needs its own version built from st_mtim. FindDropFile then calls the new function. Ties now happen only on exactly equal times. A test should write two drop files within the same second and check that the later one is chosen. It should also check that a missing file gives -1.